Saving a picture over a symbolic link breaks the link. Today the atomic writer renames its temporary file over the path it is given, so the link is silently replaced by a regular file and the file it pointed at keeps its old contents. Writing through a link should instead update the file the link points at and leave the link in place, as an ordinary write would. Separately, every write currently pays for two disk flushes. That cost dominates scripts that create thousands of small new pictures, and a brand-new file has nothing to lose in a crash.

Right now writeFileAtomically takes the folder of the path as given. It creates a temporary file there with mkostemp, fsyncs it in commit, renames it over the path, and then calls syncFolder. modeFor uses stat, which follows links. So permissions already come from the link's target, but the rename lands on the link itself and replaces it. That is the bug: the link disappears and the real file is untouched.

The fix is to resolve the link before doing anything else. I want a small resolveLink helper. It uses lstat to check whether the path is a symbolic link and, only then, asks realpath for the final file. realpath handles chains of links and relative link targets, so I don't have to read links by hand. Its result is malloc'd, so I hold it in a unique_ptr with std::free. If realpath fails, the link is dangling and I fall back to the path itself, so that link gets replaced like any other path. That matches the header's promise that a new file is created. The folder must then come from the resolved target, not from the given path, because rename only works within one filesystem. The temporary file has to sit next to the real file.

Error messages should still name what the caller passed. A resolved path deep in another folder would confuse a user who only knows the link name. So TemporaryFile takes both a shown path and the real target, and fail throws IoError with the shown one. modeFor goes away: I need the stat result twice, once for the mode and once to know whether a file is being replaced. I inline it in writeFileAtomically. Only a regular file lends its permissions; otherwise it is 0666 less the umask, as before.

For durability, commit gets a flag. When stat finds an existing target, the fsync before the rename and the folder sync after it stay, because a crash could otherwise leave an empty file where good data was. When nothing exists yet, I skip both. The worst outcome is a missing or empty new file, which is not worth two flushes per file in a batch script. The header comment has to say all this: flushing happens only on replacement, and writes go through links.

A test should create a real file in a subfolder and a relative link to it. It then writes through the link and checks three things: the link is still a symlink, the real file has the new contents, and the folder holds only the link, the subfolder and the real file, nothing stray from the temporary file. The skipped flushes can't really be observed in a test. A dangling-link case would be worth a look too.